The sync status pill still speaks of Apple ID and iCloud, but this build syncs to a WebDAV folder instead. Its text should name the cloud generically and tell people how to start syncing. The pill itself should act as a button, reachable by keyboard, that leads to the sync settings.

SyncStatusVisualStyle::forState gives the localOnly state the hint "当前保存在本机，登录 Apple ID 后同步到 iCloud". The cloudKitReady state uses "iCloud" as its word and "iCloud 同步已就绪" as its tooltip. When a server message is present, that message is appended on a new line. None of this names the backend people actually connect to. I am rewording these messages: localOnly points the user to clicking the pill to connect a WebDAV folder, and ready becomes "云端" / "云端同步已就绪". The appended-notice form stays as it is. Other Apple-specific strings, such as those in the auth service, probably need the same sweep.

The pill is passive today. I am making it interactive with a clicked signal. It fires on a left release inside the pill, or on Space, Return or Enter. It takes tab focus and draws a focus ring. Its accessible name gets a "云同步：" prefix so a screen reader has context for the bare word. In ContentViewTest::pillNamesEveryState the expected words and tooltips need to change: the local hint, the ready word and tooltip, and the ready-with-notice row where "已改名" follows on a new line.